The slice cache should treat large buffers by the memory they really occupy, which from 2 MiB on is rounded up to whole huge pages. Today two things go wrong. A room requested at a length close to INT64_MAX can be charged a bogus amount instead of being refused. And an evicted buffer can be reused for a store while holding far more memory than that store is charged. Both break the cache's accounting of held memory.

Right now `charged` casts `largeBufferFootprint(size)` straight to int64_t. Rounding a length near INT64_MAX up to whole huge pages can produce a size_t above INT64_MAX, and the cast then yields a negative or meaningless charge. A request like that should fail. I want `charged` to return INT64_MAX whenever the footprint does not fit, because INT64_MAX is more than any capacity and so the reservation gets refused through the normal path. I still need to check that `largeBufferFootprint` itself behaves sanely for inputs this close to the top. The test should call `reserveRoom` with INT64_MAX, INT64_MAX - 2 MiB and INT64_MAX - 5 (and -1), expect each to fail, and expect `heldBytes` to stay unchanged afterwards.

`recycledBuffer` currently skips a released buffer when `capacity / 2 > length`. That compares raw byte counts, while entries are charged by footprint. A 2.2 MiB buffer actually sits on 4 MiB of huge pages, yet it passes the check for a 1.1 MiB store because half its capacity equals the length exactly. The reused buffer then holds 4 MiB against a much smaller charge. So I'll compare the two footprints instead: reject when half of `largeBufferFootprint(capacity)` exceeds `largeBufferFootprint(length)`. The `use_count` and `capacity < length` checks stay as they are. The test should pin down both sides. The 2.2 MiB buffer must not be reused for 1.1 MiB, so the data pointer differs. A buffer of 4 MiB plus one byte (6 MiB footprint) must still be reused for 3 MiB (4 MiB footprint), with the same region and the correct bytes.